Two test files each define their own copy of a scripted search dialog, and the copies have drifted. One handles an empty script and cancelled steps, and the other does not. The tests should share one well-behaved fake, so search-driven tests behave the same everywhere and fixes land in one place.

The help list tests and the help system tests each declare a local ScriptedSearch deriving from ListDialogs. It records captions and pops steps from a script. The help list version returns SearchStart::Cancelled when the script is empty. It also leaves SearchDialogState alone when a step is Cancelled. The help system version calls steps.front() on a possibly empty vector and always overwrites state.text and state.caseDependent. That makes an unexpected extra prompt undefined behaviour rather than a clean cancel. AskEditLine returns std::nullopt in both.

I'll move one definition into a shared test support header, support/scripted_search.h, in the testing namespace. It will sit beside the scripted platform and temp dir helpers. Both files then include it and use testing::ScriptedSearch. I'll base it on the more defensive help list behaviour, and I should check that no help system test relies on a Cancelled step overwriting the state. The shared helper deserves small tests of its own. An exhausted script should yield Cancelled and still record the caption. A Cancelled step should keep the previous search text and case flag.